MainWindow's members are named inconsistently. Most use lowerCamelCase and a trailing underscore, but the sequencer pane pointer has no trailing underscore, and a few methods (ShowGuitarChange, OpenUserChordFile, ConnectDialogCommands) start with a capital letter. Bring them in line with the rest of the class so the code reads uniformly.

In this file, onNewSongTriggered and loadSongFile call sequencerPane->songReplaced and ShowGuitarChange. The names clash with the rest of MainWindow, where members such as statusPanels_, fretboard_ and app_ carry a trailing underscore and methods such as loadSongFile and recognizeAndMatch start lowercase. The cause is only naming. I could add aliases or keep the old names beside new ones, but that doubles the surface, so I am renaming outright. The member becomes sequencerPane_ and the slot becomes showGuitarChange. Behaviour stays identical: the same calls, with the same arguments, happen at the same points.

Because these are renames, every use across MainWindow's sources has to follow. That includes the declarations in the header, the connect calls in createMenus and createControls (createControls uses &MainWindow::showGuitarChange as a slot), start(), handleTypedText and handleKeyDown. OpenUserChordFile and ConnectDialogCommands also get their lowercase forms, and their declarations need updating too. The compiler catches any use I miss, so a clean build is the main check. Beyond that, an existing smoke test of new song and load song would confirm the sequencer still refreshes.